Under Wine, the queue level that the smooth stabilizer holds drifts within a session by up to about one relay pass. The output hands blocks back on its own tick, and that tick wanders against the relay passes. The loop should see the same average queue no matter where between passes the hand-backs fall, as it does on an output that hands back at the passes.

Today RelayPass feeds SmoothStab.Observe the player's QueuedTime less the trim's pending seconds, taken as the pass leaves the queue. Over the interval since the last pass, that level treats any block handed back in between as gone since the earlier pass. So the average the loop sees moves with the hand-back phase. An early hand-back leaves the raw reading close to the true time-average; a late one leaves it low. The loop then steers the real level off target by that phase error.

I'll correct the reading instead of retuning the loop. The player will know, for each block it collects, how long before collection the device handed it back. With that I can subtract doneLag/seconds, the block-seconds weighted by lag and divided by the interval. Every block then counts as gone one interval before its hand-back, whatever the phase. Each block's stamp comes from the device callback, so TBlockPath has to give the player a clock. I'll cap the subtraction at doneSeconds, so that a pass that comes late can't take off more than it collected. With no interval or no lag, the reading stays unchanged. The test should sweep hand-back phases and check that the corrected average tracks the true time-average, while the raw one differs by phase.